The command-line tool leaves only the result file, the log and the optional spectrum output. Users also want a results folder, chosen with `--out`: tables from the run plus a record of it. The record should hold the command line, the data file, the per-stage timings, and the result and log file names. This matters most when the species network splits. Today that run ends as a failure and leaves nothing usable. With a results folder, a per-group run of a split network should be able to finish normally with exit code 0.

At the end of main, after the optional timings printout, the code fails straight away in two cases: the user stopped the run, or the status `st` is not ok and the result file was written without error. So a split network goes through `fail` whenever its result file was written without error. After that come the result-file write error and a non-empty `why`, which removes the `.part` file. Only a fully successful run reaches `runSpectrum`, and its exit code is returned directly. A not-ok status never gets further, and that is the need.

I want the non-ok status with a cleanly written result file to fall through to the new results-folder step. I will widen the early-exit condition, not add a special case for split networks. It still exits on a stop, on any result-write error, and, when `st` is ok, on a non-empty `why`. Inside that branch the three old outcomes keep their order and their messages. I take the save time from `t1` and start a new clock `t2`. I run the spectrum only when `st` is ok, and a non-zero spectrum exit still ends the program before any tables are written. Then `writeTables` gets the table options, the window, the session, the status, and a `runRecord` built from argv. The record carries the read and run times, plus "save" and "bootstrap and spectrum" stages and the result and log names.

The exit-code rules carry the edge cases. For a non-ok status, only a `writeTables` result of exactly 0 means success. Any other value, probably including the case where no folder was asked for, still goes through `fail`, so runs without `--out` behave as before. For an ok status, only a positive `tablesExit` is an error, so a negative "nothing requested" value still yields 0. `printError` and `CliWindow::warning` both switch to `shown(text, true)`, probably so names from the data print the same way on stderr in both places. The exact meaning of that flag needs a look. The new option must be registered on the CLI11 app next to the spectrum options.

Tests should pin down these cases:
- A split network with `--out` exits 0 and fills the folder.
- The same input without `--out` still fails.
- An ok run without `--out` still returns 0.
- A spectrum failure returns its code and writes no tables.
- A result-write error still reports the strerror text.